The ranking window's grid holds its own copy of every cell. It writes text into 109 rows by 7 columns, plus the header row, each time the ranking changes. That duplicates what the element data already says and makes re-ranking a rewrite of the whole grid. The grid should instead show the ranking straight from the element data, and re-ranking should refill it in place.

Nothing visible should change: header texts, names in the chosen language, accessible names and the painted cells stay the same. The language tests must keep checking all of that without depending on per-cell item objects.

Today the ranking window builds its grid as a QTableWidget. Its fill and setCellText helpers write every cell and header as an item, and the window keeps the key, the options and the name language itself. The language tests follow that design. shownTexts takes the header texts from horizontalHeaderItem(c)->text(). everyText_isInTheLanguage reads element names from item(r, 3)->text(). everyText_fitsWithEveryGlyph sizes the grid by rowCount() before rendering the viewport.

I am moving the grid to a QTableView over a model that owns the ranking. After that, the key, the ordering and the cell texts live in one place. Re-ranking becomes a model reset rather than a rewrite of the cells. This is also why key() can no longer be an inline member read in the header.

I could keep QTableWidget and only refactor fill. That would still duplicate every string into items. It would also leave the tests tied to QTableWidgetItem, which a model-backed grid does not have.

In this file, each test has to go through grid->model(). Header texts come from headerData(c, Qt::Horizontal). Cell texts come from index(r, 3).data().toString(). Row and column counts come from the model. The resize in the glyph test keeps its formula: the header height plus rowHeight(0) times one more than the model's row count. I need the header text to be the display role, and column 3 to still be the name in the chosen language, so the comparisons keep their meaning.

The other test files need the same switch. Those include the row and numbers helpers in the ranking window tests, the scrollToItem call in the random-use test, which becomes scrollTo on a model index, and the closed-window test, which looks the grid up as a QTableView. The tests should still pin down the following. Every header and cell reads the same as before in each language. The accessible table still exposes cells through cellAt. Painted cells are elided only where temperatures are allowed to be. The grid still has 109 rows and 7 columns. Whether headerData and the view's accessibility interface report the same text as the old items still needs a look.